On the sales page, when the side panel opens on a narrow window, it covers the page. The date fields, "Notas" and the channel combo can then end up under the panel, where they cannot be seen or reached. They should stay in the visible part at every window size, and the test should check this.

At the moment, when the panel leaves less than the minimum width, Dispor lets the panel cover the page and lays out the header across the full width w. The dates, "Notas" and CbCanal (fixed at x 432) can therefore sit under the panel. The existing test in EverySizeKeepsTheDatesAndNotasClear only checks BtnNotas against util - 32, and only above the threshold 64 + LarguraDatas() + 116. The covered case is never checked, which is exactly where the bug appears.

I'll keep the panel covering the page, because shrinking the list under the minimum would break its columns. Only the header controls will wrap into the visible width w - kLarguraPainel. The test should then check, at every size, that each date widget and CbCanal end at or before util - 32. I'll keep the early continue, but only for ConferirColunasCabem. The separate check on BtnNotas goes away because it is covered by the checks on the dates. The caixa page test gets the same treatment.